The command-line runner only says it takes .tap or .tzx tapes, and there is no way to start a tape anywhere but its beginning or to see what blocks a tape holds. Scripted runs of multi-part games need to put the tape at a chosen block before the first frame, and need a numbered listing of the tape's blocks to pick one from. The help text should also say which tape and snapshot formats are accepted, including .wav, .csw, .voc and ZIP archives holding a tape or a snapshot.

The option table in this file maps each flag to a lambda that fills TRunOptions. Today "--tape" only stores the file name, and its help promises just .tap and .tzx. The tape layer probably reads more than that already, since the snapshot loader is gaining ZIP handling and its comment now names "Error ZIP". So the help strings for "--tape" and "--snapshot" should list the formats users can actually pass. The snapshot string gets long, so I split it over two adjacent literals.

For positioning I add a TapeBlock int to TRunOptions, defaulting to -1 to mean "where it starts". The option parses through the existing Number helper with the bounds 0 and 1 << 16, as other numeric options do. The block count must match what the listing prints: the help says block N "as --list-blocks numbers them, from 0", so both have to come from the same tape-browser lines. ListBlocks is a plain flag with no value (nullptr for the argument name). In main it runs after PrepareMachine, so the tape is already inserted, then prints TapeBlockLines() and returns before any frame runs. Something still has to apply TapeBlock during preparation, and I need to check that it does so before the first frame and rejects an N past the last block.

Tests should pin down four things. "--list-blocks" prints numbered lines and runs no frames. "--tape-block 0" behaves like no option at all. A later block loads that part. A number out of range gives a clear error.